The comparison window's header still refers to its helper classes by their old T-prefixed names: the table model, the chart widget and the stack-draught group box. Those classes no longer carry the prefix, so the header no longer matches their definitions. The header should use the new names, and so should every caller that uses its public accessors and chart enum, including the tests. Then the window, its charts and its tests build again, and the naming is consistent with the rest of the project.

The header forward-declares TCompareTableModel and TStackGroup. It exposes TableModel() and Charts() as TCompareTableModel* and TCompareCharts*, and it takes TCompareCharts::Chart in the SaveChart and SaveChartClick signatures. The private members model_, charts_ and stackGroup_ also use the prefixed types. The implementation now defines CompareCharts with constructor CompareCharts::CompareCharts and methods such as WindPieces, SavePng and HasDrawing. So once the implementation and the other headers are renamed, this header points at names that no longer exist. The forward declarations would then declare new, unrelated incomplete types, and the build would break.

The fix is a plain rename, with nothing behavioural involved. I replace the two forward declarations with CompareTableModel and StackGroup. I switch the accessor return types, the SaveChart and SaveChartClick parameters and the three member pointers to the unprefixed names. I keep the include that brings in CompareCharts, since the nested Chart enum needs a complete type. A typedef alias keeping the old names would hide the mismatch and leave two spellings in use, so a clean rename is better.

Other places have to follow. In the window's source, the constructions with new, the connect calls (StackGroup::Changed, CompareTableModel::TicksChanged, CompareCharts::SaveRequested), StackGroup::Caption, and the Chart pairs in UpdateButtons all change. The tests that call View(CompareCharts::Chart::Wind) and View(CompareCharts::Chart::OperatingPoint) change too. I should still search the rest of the project for leftover T-prefixed uses, for example in the model's or group box's own files and in the build lists. The existing tests are enough to check the work: they must compile and pass unchanged in behaviour, with the same chart titles, axis titles and legend entries as before.